The downloader's chunk scheduling keeps picking resources that already hold all their data but are not yet marked as done. This wastes connections re-fetching bytes we already have. Resources whose data is fully present should be skipped when choosing what to fetch next.

Two places, SearchList and NextRunChunk, decide whether a resource can still be given work. Each skips a resource when it is refused, and SearchList also skips it when it does not match the direct flag. Both test IsFinished for "nothing left to do". Probably IsFinished only turns true after some later step that marks the resource done. Until then, a resource whose bytes have all arrived still counts as a candidate, so chunks can be handed out for it again. What the scheduler actually needs to ask is whether all the data is present, and that is what IsComplete should answer. I will switch both checks to IsComplete so the two paths agree.

I still need to check that IsComplete exists on DownloadRes with that meaning. I also need to check how it behaves when mLength is _UNKNOWN, because SearchList handles that case right after this check and it must not count as complete. A test should set up a resource with every chunk received but no finish step yet. It should then confirm that neither SearchList nor NextRunChunk returns work for that resource.